Several files each carry their own small copies of hex-digit formatting and case-insensitive text comparison. The copies are slightly different and easy to get wrong. This file's control-character escaping in OnOneLine should use the project's one shared way of writing hex, so every file formats these escapes the same way.

Today OnOneLine escapes carriage return, line feed and tab by name. For any other character below 0x20 it writes "\x" and then two lowercase digits taken from a local kHexDigits table, indexing it with the high and low nibble. Other files repeat the same pattern: one builds a four-digit uppercase name with its own digit string, and others keep their own case-folding comparisons. I am moving all of them onto shared helpers in runtime/text.h. Here that means calling runtime::AppendHex on the character value with a width of 2 and the default case, and dropping the local table. I prefer this to keeping a tidy local lambda because the point is one definition of digit order and padding, and the upper-case caller in another file shows the helper takes a case argument.

The edge cases: every value that reaches this branch is below 0x20, so two digits always fit, and a value such as 0x01 needs zero-padding to print "01". I still need to confirm that the helper's default is lowercase, so the output matches the old "\x1f" form. A test should pin OnOneLine on a string holding 0x01 and 0x1F and expect "\x01" and "\x1f". It should also check that \r, \n and \t keep their named escapes and that printable text passes through unchanged.